Parts of the test and source tree no longer match what the project's formatter produces. Comments in test case tables are not aligned, some long calls run past the line limit, and test-suite instantiations and includes are laid out by hand. Because of this, a format check flags these files, and anyone who runs the formatter on a file they touch also picks up unrelated churn. I want these files brought to exactly the formatter's output, with no change in behaviour, so that later changes show only their real edits.

In the pending-file test, the trailing comments in the `cases[]` table are not aligned with each other. None of the lines happen to line up. The `INSTANTIATE_TEST_SUITE_P` for `PendingFileTest` places its naming lambda on a continuation line, and the `ScopedHandle link(CreateFileW(...FILE_FLAG_OPEN_REPARSE_POINT))` line in `ModesAndAttributesThroughAHandle` runs past the column limit. None of this is wrong in meaning. It is simply not what the formatter would write, so every run of the formatter rewrites these spots.

I am not reflowing these lines by hand to my own taste. I run the formatter and keep its output as it is. If I hand-wrap the lambda or the long call, the next run would probably move them again, which is the churn I want to end. The results look a little unusual in places. The lambda body goes on its own line inside the macro call. The `CreateFileW` call breaks right after `link(` and then fits on one indented line. The table comments all move out to one shared column. I accept all of that because it is stable.

The same pass touches other files, and I make those edits together so the tree is consistent. Includes are regrouped and sorted, with a file's own header first where the formatter treats it as the main include. `using` declarations are put in order. Short `case` labels in the open-mapping switch get their bodies on separate lines. Nested ternaries are aligned, and long expressions are joined or split at the limit. I check that no include move changes what a header depends on. In particular, moving `<algorithm>` and `<fmt/format.h>` only reorders them and removes nothing.

Nothing here changes tokens, only whitespace and order, so behaviour and test names such as "SideName" and "Nameless" stay the same. To confirm it, the build and the full test suite should pass as before. A format check over these files should report nothing, and running the formatter a second time should leave every file untouched.